The dialog integer parser declares its own copies of the resource string ids for "Enter an integer." and "Enter an integer between %1 and %2.". Tests also hard-code ids like 62342 for other messages. These local numbers can drift from the real resource table. All of them should come from the project's single ids header.

Right now the DialogInt header defines kIdsEnterInteger as 61712 and kIdsEnterIntegerRange as 61714 as inline constexpr values. ParseDialogInt returns one of them, and callers and tests compare against them. The device tests do the same with local constants for the wrong-password, too-many-attempts, device-mismatch and password-mismatch texts. They also use bare literals 62355 through 62358 for the status strings. These are duplicates of what resources/QT40Ids.h already names. If the resource table is renumbered, they silently disagree with it. I'll include that header and document the return values as IDS_ENTER_INTEGER and IDS_ENTER_INTEGER_RANGE, keeping the message texts in the comment.

Including the ids header from DialogInt.h pulls the macros into more translation units. The OptionCom test currently includes OptionCom.h first, because the dialog names its controls with enumerators that share names with the ids. I need to check that this clash no longer arises, so the include can move back into normal order. The tests should then compare against the named ids. The device fixture should build its strings from the same names, so the tests pin the exact resources each procedure shows.